When a grid column works out the default operator for a filter, it sees only the filter and not the expression being parsed. So it cannot choose an operator that fits that condition, for example its type. Also, nothing lets a column switch its own condition off for a moment, without repainting, while the other columns' conditions are read. Both are needed so the grid can apply per-column filter behaviour correctly.

Today the column interface's STFilterDefaultOperator takes only the TSTColumnFilterEh. In ParseExpression the filter builds a local expression e first. It may force e.ExpressionType to botString when the column has a key field, a list data set and a list field. Only after that does it ask the column for the default operator. The implementer never sees that resolved expression, so any choice based on the expression type has to be guessed from the filter's stored FExpression, which is still the previous condition at that point. I'll pass e as a const reference. Every implementer has to follow the new signature, including the test fakes FakeColumn and DlgColumn, which keep returning fdoAuto.

I also want a way to blank a column's own condition while the grid reads the other columns' conditions, for example when it builds the value list under the other filters. SetExpression repaints, and SetExpressionStr parses and can raise. So I'll add a plain setter that assigns FExpression and leaves FExpressionStr alone. It does not call STFilterChanged. The caller must restore the old value afterwards. A test should check that the column receives the botString-typed expression, and that the silent setter leaves the text and the change count unchanged.